The user-facing message strings in the `text` namespace use the `kCamelCase` naming style, while the rest of the code, such as the `Fault` enumerators and `fault_message`, uses snake_case. The strings should follow the same snake_case convention so the codebase reads consistently, and `fault_message` should still return exactly the same messages as before.

Today `fault_message` switches over every `Fault` enumerator. It returns an empty string for `none`, and for the other cases it returns a constant from `text`, either as-is or passed through `formatted` together with `name`. Those constants are spelled `kLibraryNotLoaded`, `kNameTooLong`, `kCompressionFailed` and so on. That clashes with the enumerators they pair with, which are already snake_case, for example `library_not_loaded` and `name_too_long`. I'll rename each constant to match its enumerator one-to-one, giving `text::library_not_loaded` and `text::compression_failed`. This makes the mapping obvious when reading the switch. Beyond that, the logic doesn't change: the cases that use `formatted` still do, the plain ones stay plain, and the fallback `return {}` stays.

The rename only works if the declarations in `text` change along with every other place that uses the old `k`-prefixed names, probably a header and any other callers. I'll search the project for each old name so nothing is missed, and the compiler will flag any I overlook. I'll also check that no new name collides with something already in scope inside `text`, since the enumerator names and the constant names are now identical but live in different scopes. This is a mechanical rename, so a test only needs to confirm that `fault_message` gives the same text as before for each `Fault` value, including the `name` substitution.